The output-file tests reach the upload writer only through free functions: write_output, discard_output and output_unfinished. These share one hidden "file being uploaded" state across the process. The rest of the code is moving toward per-unit state, held in explicit objects rather than globals. The output-file tests should follow the same pattern. Each test should own its writer, drive it directly, and clean up whatever that writer left open. State must not leak between tests. A write failure should still be reported to the test as 0 or an error code.

Right now the test file wraps write_output in a free helper, write(folder, kind, name, data). The helper casts the string to bytes and returns the int result. The fixture's TearDown calls discard_output() under an OutputCapture so a test that leaves an upload open doesn't leak the temporary file. The tests check output_unfinished() and call discard_output() to watch the "Incomplete file … removed" message. All of this goes through process-wide state in the output-file module, and that is what the other tests are dropping. The dispatcher tests now run on a LoaderBench with u() and op(). The bank tests hold their own banks and notes arrays. The download tests use the_session() and op() instead of globals.

The output writer becomes an object, output_writer, with write, discard and unfinished members, and its write returns a result carrying a .code. The cleanest fit is to make the writer a member of the OutputFiles fixture. A free helper would have to take the writer as an extra argument at every call. A static writer would rebuild the shared state I'm trying to get rid of. So the write helper moves into the fixture as a protected member. It keeps the same signature and keeps returning 0 or the failure code (via .code), so the many EXPECT_EQ(write(...), 0) lines stay as they are.

TearDown still runs quietly and calls discard on the fixture's writer. That keeps the guarantee that an unfinished upload is removed before the TempFolder goes away and the working directory is restored. The writer is declared before the private folder_ member, and members are destroyed in reverse order, so the writer is destroyed after folder_. I still need to check whether output_writer's destructor itself touches the filesystem.

The tests should keep pinning the same behaviour against the object. Blocks are joined in order into the temporary file. unfinished() is true until OUT_WRITE_CLOSE and false after it. The final name only appears at the end. discard() prints the removal line once, leaves an older complete image untouched, and says nothing when called a second time with nothing open. Calls to output_path and unfinished_path stay as free functions. The production callers of the old free functions probably need the same move, and I should check them.